Each gauge window repaints whenever anything in the shared scene changes. That includes another gauge's needle moving, or another window's camera moving, even when that change cannot be seen through this window. With several gauge windows open, every update triggers a redraw in all of them, which wastes rendering work. Each window should repaint only for changes it could actually show. It should still repaint when it cannot tell.

Today TGLBaseSceneObject::signalChange drops its sender and calls the scene's parameterless signalChange. That loops over every registered buffer and calls sceneChanged, which repaints unless a frame is being drawn. So no window can tell what changed, and each one redraws for every node in the scene. The fix is to carry the changed node through: the object passes its sender (or itself), the scene forwards it, and the buffer asks an optional filter before repainting. A null sender (the end of an update batch, or unknown) must still repaint, and so must a buffer with no filter.

In GaugeWindow I decide relevance by climbing from the changed node to its ancestor just below a scene root. That ancestor is the gauge or camera it belongs to. The checks run in this order. Our own camera, or a node in no scene tree, counts. Any other camera does not. The camera's target object counts. For a neighbour gauge I rely on geometry: gauges stand 30 units apart and a square view shows about ±5.3 units around its gauge, so a neighbour comes into view only in a very elongated window. Rather than work out the exact bound, I accept every neighbour change once the window is beyond 3:2 in either direction. Computing visibility from the frustum would be the alternative, but it is heavier for a case that is rare. Tests should check that a needle change in another gauge does not repaint a square window but does repaint a wide one, that another camera's move is ignored, and that null senders still repaint.